The STL writer and the VRML scene writer each take the parsed structure and the model options as two separate arguments, and each rebuilds what it needs from them. The STL path works out its pair rules twice, once for the size check and once for the cylinders, and scans every atom again to find the shown ones. I want every writer to receive one prepared model, built once per export after the protein style is applied. That way the size check, the shown-atom check and the written file all work from the same rules and the same set of shown atoms, and that work is not repeated. Output bytes and error messages must stay the same.

At present the public `write_stl` overloads, `stl_size_at_least`, `check_stl_size`, `write_solid` and `WriteBondCylinders` all take a `Structure` and a `ModelOptions`. Both `stl_size_at_least` and `WriteBondCylinders` build a `PairClassifier` from `stl_pair_rules(model, options)`, so one export computes the same rules twice. `require_shown_atoms` loops over every atom calling `atom_ok` until it finds a shown one. The scene side has the same pattern: `write_atoms` filters with `atom_ok`, and `write_bonds` calls `scene_pair_rules`.

The cause is simple. There is no single object that holds the derived state of an export, so every consumer rebuilds it. That is wasted work. It also leaves room for the size check and the writer to drift apart if one of them ever takes its rules from somewhere else. I will pass around one `Model` from `model/model.h`, built by `build_model(structure, options)`. It carries `structure`, `options`, `print_rules`, `scene_rules` and the `shown` atom list. I considered adding a rules parameter next to the existing two arguments, but that only moves the duplication to the call sites and keeps the long signatures. A single model also gives `require_shown_atoms` a cheap test: `model.shown.empty()`.

Inside the STL code I bind `structure` and `options` references at the top of each function, so the rest of the body barely changes. Only the classifier switches to `model.print_rules`. `cylinder_size` still reads `ProteinFile` from the structure. I leave the sphere loops in `write_solid` and `stl_size_at_least` as index ranges filtered with `atom_ok`. `write_solid` splits atoms into blocks by index and reports progress per index as `count + i`. Rewriting that partitioning is a separate change. In the VRML `write_atoms`, which is a plain loop, I iterate `model.shown` directly.

Ordering matters in `DrawModel`. Today it calls `require_shown_atoms(structure, options)` before `apply_protein_style_mode`. The model has to be built after the style mode is applied so that it sees the final structure and options. The printer-export check therefore moves after `build_model`. `require_shown_atoms` must still throw `kNoAtomsFound` when `AtomCount <= 0`, and the existing "nothing to export" message when every atom is hidden. Both are reported against `structure.FileName`. In `write_stl`, the shown-atom check still comes before the size check, and both still come before any byte is written or the `AtomicFile` is opened.

Other code has to change with this. The header declarations of `write_stl`, `stl_size_at_least` and `WriteBondCylinders` need the new signatures and the `model/model.h` include. Its comment on `MaxOutputSize` should now point at the options inside the model. `write_scene`, `write_atoms` and `write_bonds` take the model as well. Every caller of `write_stl` and every test that calls it directly has to build a model first; I still need to find all of them. `stl_pair_rules` and `scene_pair_rules` will probably only be called from `build_model` afterwards, and I need to check whether anything else uses them.

Tests should pin down four things. For a fixed structure and options, the STL and VRML text must be byte-identical to what is produced today. `stl_size_at_least` must stay a lower bound of the actual written size, and the `OutputTooLarge` refusal must still happen before anything is written. A structure with no atoms and one whose options hide every atom must raise `ConversionError` with the same messages. A printer export must run the shown-atom check after protein style mode has been applied.